The benchmark's measurements are disturbed by a "Harlox" driver service left over from an earlier run, or from the program just closed, that is still being stopped and deleted. Each measured phase should begin only once no such service remains, so that starts and CPU figures aren't skewed by a pending deletion. Ten seconds of waiting should be allowed, not five.

StopHarlox currently stops and deletes the service and then polls OpenServiceA for "Harlox" up to 100 times with 50 ms sleeps, so it waits at most about five seconds. That wait lives only inside StopHarlox. A deletion completes only when the driver has actually stopped, and a start issued meanwhile waits for it. So any phase that begins while an earlier service is still going away, such as one left by the last benchmark run or by Velmora after it closes, picks up that delay. I want the waiting as its own inline helper that opens the manager with only SC_MANAGER_CONNECT, since it only queries. It polls 200 times at 50 ms, about ten seconds, and returns quietly if the manager can't be opened. StopHarlox then closes its manager handle and calls the helper.

Beyond this header, the benchmark main calls the helper before the request-floor process, after that process exits, and after Velmora is closed. A check should pin down that a started phase never finds a "Harlox" service still pending deletion, and that the wait gives up after its bound instead of hanging.